The dialog tests never check the program's real dialogs against the language keys. A key that names a control missing from its dialog, or a control that never receives its text, goes unnoticed. The scaling checks also assume a left-to-right layout. A right-to-left dialog that is resized by the language file's SIZE line has no test that its controls land where the user sees them. Both gaps leave visible translation and layout faults for users to find. I want tests for the setup, done and context-items dialogs, and for how a mirrored dialog looks once scaled.

Today the dialog tests open test templates or load a language file for SETUPDLG and check a few chosen controls. Nothing goes through the language key table and confirms that each key for a dialog names a control that exists in that dialog's template and receives the translated text. The mirrored tests only check whether WS_EX_LAYOUTRTL is set on dialogs created after start. They never check where the children end up after a SIZE line scales the dialog.

The scaling check depends on ClientRectOf, which maps a child's screen rectangle into the dialog with MapWindowPoints. In a mirrored dialog that mapping gives mirrored client coordinates, not the place the child shows on screen. The check compares the left edge against the recorded screen rectangles from before the move, and I don't trust that comparison for an RTL window. I'll replace the helper with one that maps the client area's own rectangle to the screen and offsets the child's window rectangle by the client area's top-left corner. That yields "where it shows, from the client corner" in either layout. In ExpectChildrenScaled I'll read the dialog's WS_EX_LAYOUTRTL. When it is set, a child keeps its distance from the window's right edge, so I'll compare client.right minus the child's right against the recorded distance from window.right, less half the frame width, times sx/100. Top, width and height stay as they are. The other option is to flip the expected left edge in client coordinates. That mixes two coordinate systems, and the comparison gets hard to read.

The new mirrored test turns on right-to-left, scales TESTDLG by 150*120 and first asserts the layout is really mirrored. The label's right edge must sit to the right of the OK button's, which catches a dialog that only claims RTL. It then calls the scaling check for all children. If the production scaling puts children in the wrong place in mirrored dialogs, this test shows it, and that code would need a look.

For the key coverage I'll loop over SETUPDLG, DONEDLG and SETUPCONTEXTITEMS. For each one I'll build the dialog's key prefix with MakeDialogKey and an empty item. I'll take every LANGUAGE_KEYS entry with that prefix and a non-zero id, and write a language section with a known caption and "Text <id>" for each item. I'll open the real template through TestDialogProc and expect the caption, a control for every id, and exactly that text. Keys with id 0 are skipped because they have no control to reach, probably the caption or size entries. The prefix match uses strncmp over the prefix length, so a dialog whose name begins with another's would pick up extra keys. These three names don't overlap.

These templates probably contain rich edit controls, so dialog creation fails unless riched20.dll is loaded first. I'll load it from the system folder through LoadSystemLibrary and hold it in a UniqueModule for the loop. That needs the ui and handles headers. The options dialog test in another file should move the same way, from hand-made check boxes to the real SETUPDLG template with a passive dialog procedure, so the options are tested against the controls users actually get.

The tests should pin down three things: every key of each dialog has a control that shows its text, mirrored children keep their right-edge distances scaled by the percentages, and the unmirrored path gives the same left-edge results as before.